Copying new text over a target that is larger than the new text can be refused for no good reason. Space is set aside for the old length too, so a file-size limit the old file already exceeds blocks a copy that would fit. The copy should only need room for the new text.

Right now PrepareCopy reads the target's size into oldSize_ and asks calls_.Allocate for std::max(oldSize_, written_). The old bytes beyond written_ already sit on disk and have their space. Reserving them again adds nothing. It can also fail: if the limit on file sizes is below the old length but the new text fits, the reservation fails and the copy is refused. Asking for only written_ keeps the useful part of the early refusal. A full disk, or new text that is itself too long for the limit, still fails before any byte is written. A file system that answers EOPNOTSUPP is still marked CannotReserve and not written to. I also update the comment so it says the same.

Tests should cover an old target larger than the new text, with space or the limit set so that only the old length is refused; that copy must now go ahead. They should also check that new text over the limit is still refused before the first write. To check the mid-write case, the faulty file calls need a way to run an action before the nth write, like the one before reads. It stands in for a signal that arrives partway through writing.